Two test files each define their own fake StatementDocumentMaker. The settlement history tests have a FakeMaker that records texts and labels, takes a result and runs an optional callback. The history pages tests have a NotMade that records only labels and always answers -1. The two copies drift apart, and every new test that needs a letter maker would probably add a third. I want one shared test double in the test support code that both suites use. It should be able to record what it was asked, answer a chosen result and run a hook during the call, and no test should lose coverage.

Today the settlement history test file declares FakeMaker right after its fixture. Its constructor takes an int result and an optional std::function callback. It overrides CallWordClick to append the text and the template label to public QStringLists, run the callback if one is set, and return the stored result. The history pages test declares NotMade, which records only the label and returns -1. Both implement the same interface for the same purpose. The duplication is the whole problem: nothing is broken, but each suite carries its own slightly different fake.

I'll move this into a single FakeLetterMaker in the zav::test namespace, in a support header alongside historyrows and sessionfixture. I prefer public members for result and during over constructor arguments. Most callers are then just a default-constructed object, and a test sets only what it cares about: refused.result = -1, or made.during = a lambda that reads Feld1 from gafelder1 while the document is being made. That reads more plainly than a positional int followed by a lambda. It also lets the history pages test replace NotMade by setting result to -1 on an object it owns through std::make_unique and hands to setStatementMaker. The default result has to be a value that means "document made", because the again and made cases no longer pass 1 explicitly. The header should probably default it to 1, which matches what those calls used to pass. I need to check that when I write it. The fake must keep recording both texts and labels, since the settlement tests assert on texts and the history pages test asserts on labels.

Beyond the two test files, the new support header has to exist and be picked up by the test build. That probably means adding it to whatever list of support sources the test target uses. Each file gains the include, and the settlement file gains a using declaration so FakeLetterMaker reads unqualified. Once FakeMaker is gone, the functional include in the settlement file may no longer be needed. I'll leave it unless nothing else uses it.

No new test is needed. The existing assertions pin the behaviour down. A refused letter stamps nothing and ExportStatement returns false. With a made letter, the during hook sees the stored Feld1 address and made.texts is a single empty string. On an existing event, again.texts holds "erste Mahnung". On the history pages test, asked->labels holds "Standard-Stellungnahme1" after the cancelled click. If all of these still pass, the shared fake behaves like both old ones.